The process-detail reader always opens the live system's process table, so it cannot be pointed at another root the way the rest of the helper is being made to follow a configured environment. The sensor and inventory readers are gaining the same ability, and process details should match them: the system-backed snapshot should read the process table below a given set of system roots, while callers that pass nothing keep today's behaviour. The file also carries its own copy of UUID-to-hex formatting, which belongs with the project's other shared number formatting.

Right now the system-backed `snapshot(requests)` calls `systemProcessTable()` with no arguments and pairs it with `systemClock()`. The request handler builds its readers from fixed lambdas, and those lambdas are moving to capture the environment's `SystemRoots`. So process details need an overload that takes the roots and hands `roots.proc` to `systemProcessTable`. I put a default of `{}` on the roots parameter in the header so existing single-argument callers still compile. I am assuming an empty `SystemRoots` resolves to the real system. That should be confirmed in the environment code, not taken for granted. The table-and-clock overload stays untouched, so tests that inject fakes are unaffected.

The file also has a local `hexadecimal` over the 16-byte UUID array, writing lowercase nibbles, high nibble first. I am moving callers to `text::hexadecimal` in `common/Numbers.h`. Before relying on it I need to check that the shared version takes this array type, or a span it converts to, and that its output is the same: lowercase, two digits per byte, no separators. Otherwise `executableUUID` would silently change shape in the JSON reply.

The inventory reader is switching to `Result` in the same pass, but the detail snapshot still returns a plain `ProcessDetailSnapshot`, so its return type stays as it is. A test should check two things. A known UUID byte array still formats to the same 32-character lowercase string. A snapshot taken with explicit roots reads from `roots.proc` rather than the live table, and the default-argument call still behaves as before.